The ConnectToHost test that checks addresses are tried in order is flaky. It lets the kernel choose a free port on 127.0.0.2 and then tries to listen on that same port on 127.0.0.1. If another program already holds that port on 127.0.0.1, the test fails its setup assertion. That failure says nothing about ConnectToHost itself. The test should keep checking the same behaviour, but it should only fail setup when a usable port really cannot be found on both addresses. It must not fail just because one random port was unlucky.

Right now the test builds one LoopbackListener on 127.0.0.2 with a port chosen by the kernel. It then builds a second LoopbackListener on 127.0.0.1, asking for that same port. The test relies on third.port() coming back as 0 when that port can't be bound, and the ASSERT_NE treats that as fatal. The kernel only checks that the port is free on 127.0.0.2. Whether it is free on 127.0.0.1 is left to chance, so the test fails whenever something else on the machine happens to hold that port there.

The fix I want is to retry the pair instead of giving up after one try. Since the listeners are built in the constructor, I will hold them in std::unique_ptr and rebuild both on each attempt. I reset third first, then create a new second, and then try third on second's port. The loop stops once third exists and has a nonzero port, or after 100 attempts. After the loop, the ASSERT_NE on third->port() stays, with a message saying that no port was free on both addresses. Having a cap means a machine that really has no free ports still fails, and fails clearly, rather than spinning forever.

The rest of the test does not change except that it now uses the pointers: addresses, ConnectToHost on second->port(), polling both descriptors, and the accept/echo check. This needs <memory>. The test still pins down that 127.0.0.3 is skipped and that the connection lands on 127.0.0.2, not the later 127.0.0.1.